Players have no way to capture the screen during a game. They want a key that saves a screenshot, so they can share a position or report a problem. The key should be one the game itself never uses, so pressing it does not interfere with play.

In Translate, each SDL key event is mapped to a virtual key through VirtualKeyFromSdl. Anything outside 1 to 255 is dropped. The rest is queued as EVENT_KEYDOWN, EVENT_KEYREPEAT or EVENT_KEYUP, in the same queue and arrival order as ticker notifications. Nothing in this path can capture a screenshot. I'll trigger one on virtual key 123, which is F12 and which the game rules never read. I'll do it only on a fresh key-down, so holding the key doesn't produce a burst of screenshots from repeats, and a key-up doesn't trigger a second one. The request goes to RequestScreenshot, declared in platform/screenshot.h.

I still queue the key event, so event order and anything listening through hooks stay as they are. The actual capture probably happens later, once the frame has been presented. Where the file is saved still needs a look; the new paths helpers, EnterGameFolder and SettingsFile, are likely candidates. A test should pin down three things: one F12 press gives exactly one request, a repeat gives none, and the key event still reaches the queue.